In the standard-install dialog, I type a local source folder and then press the browse button to pick a folder. If I cancel the picker, the folder field is wiped. The next Refresh then lists nothing from the local source. Cancelling the picker should leave whatever folder was already in the field.

CDlgStdInstall::OnBrowse calls QFileDialog::getExistingDirectory, seeded with the current folder_ text. It then writes the result into folder_ no matter what comes back. Cancel returns an empty string, so the field is cleared. The existing guard only protects local_->setChecked(true), not the setText. The fix is to return early when the picked path is empty. When a folder is chosen, the behaviour stays the same: set the text and check the local radio. I prefer the early return to wrapping only setText in a second condition. It makes the cancel path read as "do nothing", and the remaining two statements become unconditional. On cancel the radio selection is also left untouched, as it already is today.

For the test I need to reach the browse button. It has no object name yet, so I'll give it one ("Browse"), the way folder_ already has "LocalFolder". The picker is modal and blocks inside click(). A zero-delay QTimer::singleShot can grab QApplication::activeModalWidget(), cast it to QDialog and reject it. That only works if the picker is a real Qt dialog and not a native one, which probably holds under the test platform but is worth checking. The test should also record that the lambda actually ran, so it can't pass trivially. Then it asserts that FolderEdit() still holds the path typed before the click.